A membership test on a Funnel-backed container whose key is absent still pays for a full stack frame and the exception guard, even when the table's filter would refuse the key at once. Such misses should be nearly free, and the results of `in` must stay exactly as they are today.

Today BasicSharedBorrow has one way in: its constructor calls try_shared and keeps the flag only if the borrow is granted, and its destructor releases only what it holds. For the fast `in` path, the in-line code already calls object->borrow.try_shared() and hashes the key before it knows whether the filter admits it. On a miss it releases the borrow itself and returns 0. On a hit it tail-calls a noinline function that still runs inside guarded. That function needs a scoped borrow so the release happens on every exit, exceptions included. Constructing a normal BasicSharedBorrow there would call try_shared a second time and leave the first borrow with nobody to release it.

So I want a tagged constructor, an empty AdoptBorrow struct plus an adopt_borrow constant. It stores &flag directly, so held() is true and the destructor releases exactly the one borrow the caller took. I prefer this to a release-then-retake sequence, which would open a window for a mutable borrow to get in, and to a public setter, which would make ownership unclear. The adopting constructor must only be used after a try_shared that succeeded. A test should check that a filter hit followed by an exception thrown under guarded leaves the flag free, and that after a filter miss a mutable borrow can succeed.